Saving through the atomic file writer is all-or-nothing in one step. A caller cannot learn whether the data actually reached the disk, with buffered output written, synced and the file closed, before the target is replaced. That is the point where a full disk shows up. Callers that save several files need to run that fallible stage for each of them first, and only then swap targets in. Commit must keep behaving as it does today.

Today Commit does everything at once. It flushes the buffer and fsyncs. It then closes the descriptor and renames the temporary file over the target in a single condition, so a close failure and a rename failure both report errno and abandon. Out-of-space errors often surface only at close, and they are mixed in with the rename. Nothing lets a caller stop after the data is durable but before the target changes. I want to split the flush, fsync and close stage into its own public Finish. Commit then becomes Finish followed by the rename and the directory sync. A Finished flag makes Finish idempotent, so a caller can run Finish on several files and later call Commit on each without redoing the work. Without the flag, Commit after Finish would hit Fd < 0 in Flush and fail with EBADF.

There are some edge cases. In Finish I close the descriptor even when fsync fails, keep the first error, and set Fd to -1 before reporting. Abandon then has nothing left to close. Flush returns early on an empty buffer, which avoids a pointless write call. Commit and Abandon both reset Finished so the object can be reused. The header needs the declaration and the new member. Tests should cover three things. Finish followed by Commit should succeed and replace the target. A second Finish should be a no-op. Commit alone should behave as before. A failing Finish should leave the target untouched and remove the temporary file.